The export code decides what the user is told when an export fails. It builds the finished Chinese message text itself, for an oversized grid, a missing temporary folder, an unreadable or unconvertible template, and a file that cannot be written, and it hands that text back. As a result the export logic is tied to the window's wording, and tests can only search the text for words. The export should report what went wrong and which file was involved. The window should compose the wording and show the messages.

Today ExportResult carries a ready-made error string. It also carries unwrittenFile, which is set only by WorkbookWriteFailure, and a templateNotice string that FromTemplate fills with LegacyTemplateNotice when no converter is available for an old .xls template. ExportController::ExportToExcel checks these three in turn. Tests do the same thing less precisely: they check result.error.contains("模板") or look for the path inside the text. That is brittle, and it mixes two jobs. I will replace the string with a kind of problem, an ExportProblem enum with one value per failure that the export code reports today, TemplateDamaged among them. Alongside it the result holds the file concerned, the system's or library's reason kept verbatim, and rows and columns for the too-large case. skippedTemplate replaces templateNotice as a path. Failure takes the kind, the file and an optional reason.

The wording moves into the controller as ExportFailureText, with a TellExportProblems helper that shows the skipped-template notice, sends CannotWrite through ShowWriteFailure, and otherwise shows the composed text. The too-large message needs the sheet limits, so kMaxSheetRows and kMaxSheetColumns move from the writer's anonymous namespace into the header. The too-large path must fill rows and columns from the grid. The template-damaged paths elsewhere, which probably return their own text today, need a look so that they report TemplateDamaged. Tests should assert on the problem kind and on file (the template, or the missing target path), and they should print reason in their messages.